Today the backup editor accepts any output file for an active schedule, including one of the server's own files: a database the engine holds, the settings file, or the event log's journal or a daily log. A backup would then overwrite that file. The editor should refuse such a file with an explanation and keep the dialog open.

In BackupEditor, selectBackup's refused flag is set only when validateTime fails, and it handles an active schedule without a file separately. accept checks only validateTime before it stores the controls and saves. Nothing compares the chosen file with the server's own files, so a schedule can name a database or the settings file as its output. The scheduler is getting a shared check, checkBackupOutput, which takes the file, the engine and the settings path. I want the editor to use that same check, not a private rule of its own. I'll put it in a helper, outputRefused. It skips inactive schedules and empty file names, since the existing empty-file path and outputFolderProblems already cover those. It shows the refusal's text with an exclamation icon and returns true, so the caller stays put.

I call it in selectBackup as part of the refused flag, so the old schedule stays on screen, and in accept, right after validateTime. It reads m_controls, so it checks the file on screen. The header comments need updating to match. Tests should pin down that a file naming an engine database, the settings file in another case, or a .log in Log is refused in both places and leaves nothing stored. An ordinary path must still pass.